The decision of whether writeto can still save what a refused rewrite or a refused section patch left in memory is buried in binding code. It is computed in two places, each with its own logic, and cannot be unit-tested. The rule should live in one tested place. It should also avoid the costly look at the taken files when the answer is already known.

Today writeto_could_save checks that the source FitsFile is still_whole. It then walks the snapshot slots and returns false when an image without a cached array would be read from a file that stored_read_checked marks and check_unchanged rejects. The section patch path asks only still_whole on the pixel source when it builds its unsaved_account text. The rule is the same, but it is spread over two places, and the file-walking part needs Python objects, so no plain test reaches it.

I plan to pull the decision into a pure writeto_can_save. It takes a small facts struct holding source_whole and whole_list, plus a callback that reports whether a stored read would be refused. The walk over slots becomes that callback, so it runs only when the source is whole and the whole list is at stake. A patch passes no callback, because its own array now holds the patch, so the empty function must never be called. I prefer this to passing a precomputed boolean, which would always pay for the walk.

The test should go through all but one of the combinations. It must pin down both the answer and whether the look was taken. The key cases are that a source that is not whole never looks, and that a patch ignores a refusal.